Several places turn the leading number of a text field into an integer, and each does it with its own hand-rolled parsing and rounding. The ID parse in the shell is one of them. These places should share one parse and one range check, so they cannot drift apart.

Today leadingId converts the text to UTF‑8 and runs strtod over it. It returns 0 when nothing parses or the value is not finite. Otherwise it rounds with nearbyint and returns 0 if the result falls outside the int16_t range. The placement parser has almost the same leadingNumber helper with an int32_t bounds check. The ten-key entry has its own digit reader. That means three copies of one rule. I want a single LeadingNumber in the platform layer plus checked rounding helpers that return an optional, so a value out of range becomes nullopt and each caller picks its own fallback.

For leadingId the fallback stays 0 through value_or. This file then no longer needs cmath or cstdlib, but it still uses limits. text.toStdString() yields UTF‑8, the same bytes as before. One thing still needs a look: whether the shared parser keeps the isfinite rejection of non-finite values. Tests should cover empty text, a number followed by trailing text, halves rounding to even, and values just inside and just past ±32767/−32768.